The include block at the top of this registry source file is in a jumbled order. Headers from exchange/, platform/core/ and registry/ are interleaved, which makes it hard to see what the file depends on and invites merge conflicts. Sort the project includes alphabetically by path, with no change in behaviour.

Right now the project includes start with data/CAdoDatabase.h and exchange/ExportWorker.h. After that come platform/core/DesktopOpener.h, registry/CImportResultDlg.h, platform/core/GbkText.h and exchange/ImportPerson.h, and the rest keep mixing directories. I want one alphabetical run by full path: data, then exchange, then platform/core, then registry. The Qt system headers stay as their own block below the blank line. This looks like a plain formatting pass, probably the kind a clang-format include-sort would give. It sits next to line rewrapping in PersonCheckinBar's constructor.

The set of headers stays the same; only their order moves. So the one risk is a header that quietly needs an earlier include to compile. I can't rule that out without building, so the check is a clean compile. A behavioural test isn't needed. The selection handling in PersonCheckinBar::OnToggle is a separate matter from this reordering.